On the expansion settings pages, the I/O module's relays 5 to 8 each show a signal picker and a state LED. There is nowhere to see the user's description of the signal a relay is driven by, although the main cycle already has those descriptions. The relay signal rows also still use the full-width invert checkboxes with text, unlike the starter page. Each relay row should show the user's description after its LED, and its invert box should be compact with a tool tip. The row should keep room for the description even while it is empty.

Today the starter page loop in buildExpansionSettingPages handles the signal rows inline. It looks up the QComboBox through `controls.get`, narrows it to 12 characters of contents, and strips the invert checkbox's text in favour of an "Invert" tool tip. Nothing touches the I/O module's signal rows, so their invert boxes keep their text. The relay 5–8 loop only builds an LED and hands it to placeBeside, which always drops the extra into column 4. If I add a description label the same way, it would land on top of the LED.

The shared helpers now cover this. compactSignalRow does the invert/picker work through existingControl. Its picker narrowing is optional, so I call it with 12 for the starter rows and with no width for the ioModuleSettings signal rows. That keeps room in the relay rows for the LED and the description. I wrap both loops in a scope with an `ExistingControls existing(&form)` object, which is probably what lets existingControl resolve controls cheaply. It's worth checking that this is really needed and that its lifetime fits those lookups. placeBeside now picks the first free cell from column 3 onwards. So the LED goes first and placeDescription, called right after it, lands in the next free cell instead of on the LED. I name each label labelLogSetIOModRelay%1Desc so the main cycle's description writer can find it by name. That writer's lookup is one more thing to confirm.

A few edge cases. If the picker for a relay sits outside a group-box grid, placeDescription deletes its label and returns null, so nothing dangles. A test should check three things for each relay 5–8: the LED and the description sit in the same grid row as the picker, in different columns; the label has the expected name and a nonzero minimum width; and the invert checkboxes on both pages have empty text and the "Invert" tool tip.